The configurator always starts in one language. Its text is looked up in the locale's catalogue, and the operator has no way to pick Russian or English from the program. Operators need to choose the interface language from a menu. The choice should be remembered and take effect at the next start.

At present the Configurator constructor copies options.settings into app.settings for the application, but the main window never receives the settings store. The frame is given the application, and is itself handed to the shell and to the user interface as parent widget; it receives nothing else. The main window is getting language menu commands (Russian and English) and a ChooseLanguage handler that writes the choice to settings and tells the operator it applies at the next start. So the window needs the store itself, and a new setSettings on MainFrame takes it. I pass the same pointer from options.settings right after setApplication.

I pass the store directly rather than reaching it through Application. The frame's stated contract is that a null store means the language cannot be chosen, so a null options.settings must stay harmless. Main now opens the store before building any window, so it exists in time. A test should pin down that the frame gets exactly the configured store and that a null store leaves the language commands unusable.